There is no test that an index walk behaves while other things contend for the table lock. Each index step takes a read level and holds the locking section for that step. Meanwhile the delayed-unlock thread may be sweeping, and another session in the same process may be asking for the write lock. I want coverage showing four things. Nothing stalls. Under ThreadSanitizer the lock state is never seen half-updated. A waiting writer gets its turn while the walk is still going, and is never refused. Every walk still returns the whole index in order. Without this, a regression in how steps share the section could go unnoticed.

The suite already checks that plain reads and writes share the locking section with the unlock thread. Index navigation is a different path. FindFirstIndexInfo and FindNextIndexInfo each take a read level and hold the section across the step, so the per-step acquire and release is never exercised against a concurrent sweeper and a writer. The thing I most want pinned down is the early release at the end of each step. With a writer waiting, the step's end should let the writer in rather than keeping the read lock until the delayed unlock fires. If that breaks, the writer either starves or BeginWrite reports a refusal.

I will build a small fixture for this. I insert 20 records in descending id order, so the index order differs from the insertion order and a truncated walk is easy to spot. Then I create a user index on Id, open it, and flush any pending unlock with CheckUnlock. A second Session opens the same table as the writer. Both tables go to an UnlockThread so the sweeper runs across both. I set ZeroRandom as the random source, probably so any random backoff in lock waits is deterministic, and I reset it afterwards.

A writer thread loops BeginWrite(true)/EndWrite, sleeping briefly between rounds and counting successes and refusals. The main thread repeats full walks, collecting DateiVerweis from each entry. It asserts each walk sees kRecords entries and advances clock_ by kUnlockDelay so the sweeper has work. It keeps going until at least 300 ms have passed and at least three writes have landed. A 20-second cap keeps a regression from hanging the suite; in that case the writes expectation fails instead of timing out. I could have coordinated the threads with explicit barriers, but free-running loops are closer to real contention and give ThreadSanitizer more interleavings.

After the threads stop, I expect at least three writes and zero refusals. A final CheckUnlock past the delay should leave UnlockAction at tltNone, so no lock level is left behind.